The switch-value test table has grown cases that repeat what neighbouring rows already check, which makes it slower to read and maintain. Trim it to one row per distinct behaviour while keeping every rule it documents: separate and "=" forms, a following switch not counting as a value, empty arguments, and the default form. Also, the loop's one-line conditional assertion should be written so that it cannot trip compiler warnings about gtest macros.

The table in CommandLineSwitchValue drives a loop. For each row the loop resets value to "stale", checks that SwitchValue returns whether a value is expected, and compares the value when one is. Several rows probably repeat behaviour other rows already pin. A repeated "-r" before "/x" goes over the same "following switch is no value" rule as the "-r", "-ar" row and the "-r", "-root=/y" row. The uppercase "-ROOT" row adds little next to "-AR" matching "-AutoRun:-ar". The "-Proj=" and "-x -p /j" rows under the default spec look like the plain separate and equals rows again, with the default flag on. I still need to check that each rule keeps at least one row. That means the empty "=" value, a "+" suffix, a long form with no short one, an empty argument, and the default form taking, or refusing, a lone argument.

With those rows gone, the trailing comment on the empty-argument row now directly follows the commented rows above it but does not line up with them, so I realign it.

The assertion sits as a bare `if (c.expected) EXPECT_EQ(...)`. gtest's EXPECT macros expand into an if/else construct, so an unbraced if around one can raise dangling-else warnings on some compilers. Braces remove that risk and change nothing in what is checked. The remaining rows should still cover each case: a value found, no value (nullptr) with value left unchecked, and an empty string that counts as a value.